Temporary files left in preset folders by a save that a kill interrupted are no longer cleaned up at the next start, except in the data folder and "User". The library is now read in the background, so its folders aren't known yet when startup cleanup runs. Every preset folder should be cleared again.

At start, QuarvoAudioProcessor::removeStaleTemporaryFiles collects the data folder, the "User" folder and the parent folder of every preset from presetManager->getPresetsInCategory (AllCat). It then calls SafeFileWriter::removeStaleTemporaries on each. Now that the library is read in the background, that preset list is probably still empty when this runs. Only the data folder and "User" get cleaned, and leftovers in other category folders stay. Waiting for the read inside the processor would block startup. Instead, I put the cleanup where the folders become known: in PresetManager::useTimeSlice, right after rescanAndUpdate. There I walk index.forEachPresetFile, collect the parent directories in a std::set so a folder shared by many presets is cleared once, and clear each. I still need to check whether this block runs only on the first read or on every slice.

The processor keeps cleaning only the two folders that exist before the read. It no longer needs the set, so the include moves here. A removed preset folder simply doesn't show up. I should also confirm that clearing from the background thread can't race a save in progress. The existing test for leftovers after a kill must now run the message loop until every stale file is gone, not check right away.